The engine worker has no bound on how many messages it has emitted but the window has not yet received. An engine that sends faster than the window takes its output keeps the poller calling get() and queuing blocks without limit, so the event queue and memory grow with the flood. The hostile-engine test currently marks this as an expected failure. The worker should hold a bounded number of undelivered messages, and all messages should still arrive whole and in order.

Right now pollLoop runs until stopFlag is set. Each time round it calls get() with the full buffer and, when get() returns a message it keeps, builds a block and emits output through a queued connection to the receiver's thread. Nothing slows the poller when the receiving thread is busy, so queued calls pile up with no limit. The fix is back-pressure on the poller: count the blocks it emits, learn how many have been handed over, and wait before the next get() while the gap is at or above a limit. The messages the poller does not take stay with the engine.

The receiver has to report progress. I want to avoid a per-block atomic update from the receiving side, so every AcknowledgeEvery-th emit will be followed by a queued call of an acknowledge slot on the worker's own thread. Posted events are handled in order, so when acknowledge runs, the blocks queued before it have been delivered, and it adds AcknowledgeEvery to an atomic delivered counter with release ordering. The emitted counter belongs to the poller alone. I'll invoke the slot through its QMetaMethod, not a lambda, so the queued call happens inside Qt and the thread sanitizer does not report an unannounced hand-over. The wait is a 1 ms sleep that also checks stopFlag, with a second check after it, so destruction never blocks on a receiver that stalls.

A test should stop the receiving thread from handling events and check that the engine's pending count settles at total minus MaxInFlight, with no messages received yet. Then, once events flow, every message should arrive in order. The hostile-engine check can lose its QEXPECT_FAIL and compare against a multiple of MaxInFlight.